In the helpdesk (tender) window, the cashier can press "Point" to open the customer window, where the customer may cash loyalty points against the bill. When that lowers the bill, the tender window has to show the new amount to pay, keep what was typed as paid, and recompute the change. The closed bill must also record that change as the cash out. Nothing pins this down today, so a regression would pass unnoticed and the till could show or store the wrong change.

The tender window reads the bill's total from the current invoice (`CURRFAC`) and works out the change from what the cashier types. "Point" hands off to the customer window through the `sale::customerWindow()` hook. Whatever happens there writes to `CURRFAC` behind the dialog's back. So the dialog has to pick up the new `TOTAL` when the customer window returns, probably by re-reading it after the call. If it only refreshes the customer name, the amount and change stay stale. I still need to check that the "Point" handler re-reads the total and recomputes `Edit2`.

A real customer window and database for points would make the test heavy. I will swap the hook for a lambda that does what cashing 10 off leaves behind: it edits `TOTAL` from 100 to 90 and returns a `ChosenCustomer` (id 3, "Omar"). The real `WidgetDialogs` with the sale dialogs registered drives the actual `Tf_helpdesk`. `whenShown` scripts it:
- Type 100; the change reads 0.00.
- Press "Point" (`RzBitBtn2`); `Edit3` must read 90, `Edit1` still 100, `Edit2` 10.00.
- Press OK (`RzBitBtn1`).

The two formats differ, 90 against 10.00, and I am pinning them as the fields show them. The header with the hook, `sale/linecommands.h`, has to be included.

Two things need care. I must put the original hook and `till.dlg` back before any `QVERIFY`, so that a failure does not leak a fake customer window or real dialogs into later tests. The end state must be checked through the database as well as the widgets. The answer is accepted, and the stored `CASHOUT` is 10, which proves the lowered total reached the close and not just the screen.